Diagnostics quote text that comes from outside, such as a line of a response file, and nothing bounds its length: a single line can be megabytes long and floods the message. I want such a text shown whole only up to a few kilobytes. A longer one should show its two ends and its length in bytes.

Today `quote` escapes and wraps a text whole, however long it is. For a text a message got from outside, I want a variant that keeps `quote` for anything up to `kShownWholeBytes` (4096). Beyond that, it quotes the first and last 256 bytes separately, joins them with "...", and appends " (N bytes)". Quoting each end on its own keeps each part's escaping intact, and I don't need a separate quoting routine. Callers that build messages from file lines, probably the response-file errors, still need a look so that they switch to it.

The tricky edge is a cut that falls inside a multi-byte character. If it does, the split bytes would be escaped as \x.. as though they were not UTF-8. So I move each cut inwards past continuation bytes, to the start of a character. I stop after three, because no character has more than three continuation bytes. That bounds the move even for input made only of bytes like 0x80.

Tests should pin down several cases: exactly 4096 bytes shown whole, 4097 shortened, escapes at both ends, three-byte characters cut cleanly, and a run of 0x80 bytes moving each cut by exactly three.